A listview learns its list's active row only through a notification it installs on the list, relayed through a private method id. The listview should report a changed active row before the list itself does, follow the list's quiet sets, and stop depending on that relay.

Today the listview, when constructed, installs a Notify on its list's ListActive with kEveryTime. That Notify calls the private kMethodListActive with the trigger value, and listviewListActive then reports ListActive from the listview. So the listview's report is a second hop that comes after the list's own notification, and the quiet flag of the original set is probably not carried through it. The neater route is for the list's setActive to tell its parent directly, first and with the same quiet flag, when that parent isA kListviewClass.

Once the listview no longer installs the Notify or dispatches the method, kMethodListActive (0xFA000120) is dead. I want it gone from the ids constants and from kAll, so nothing keeps a stale id registered. I should still check whether anything else uses it. A list without a listview parent must behave as before. A test should check three things: the listview's ListActive notification fires before the list's, a quiet set triggers neither, and kAll no longer holds the id.